Look-ups in the hashed line list slow down badly when a list repeats one line many times, as the parameter section does with every "FALSE" flag. All the copies pile up in one run of hash slots, and every unrelated look-up that passes through that run has to walk it. Look-up time should stay flat no matter how often a line repeats.

Today Rehash puts every line into the open-addressing table. Lines that fold alike sit one after another along their probe sequence. Probe walks that run, and IndexOf and IndicesOf are built on it. A section full of repeated "FALSE" lines therefore makes one long cluster, and any text whose probe lands there pays for all of it. I will store only the first line of each text: while inserting, I stop at a slot whose line already equals this one and leave it as it is. IndexOf then probes directly and returns the first match. The table can no longer list the other copies, so IndicesOf takes the first hit and scans linearly from there. I will note in the header that it suits small lists, and drop the Probe template.

I keep IndexOf's result the same: it still gives the lowest index. CommandHeader uses IndicesOf and accepts only hits at odd positions, so it should move to IndexOf and read on only when the first match is a header that looks like the index. Tests should pin down a few things. IndexOf must return the lowest of equal lines, including when they differ in case. IndicesOf must return every match in ascending order. A header that reads like a number must still fall through to the real index at an odd position.